The code currently sits in the global namespace and mixes naming styles. Helpers such as the twips conversions, the system-colour lookup, the app icon and the prompt calls use PascalCase next to Qt's lowerCamelCase. Whole-buffer edits like select-all, clear and clear-selection are free functions in their own header, with generic names such as `Clear` at global scope, even though they only act on a script buffer. I want everything inside one project namespace, the renamed helpers in lowerCamelCase, and those edits called on the buffer itself. No behaviour should change.

Right now the main window builds its layout with `TwipsRect` and `TwipsToPixels`, colours it through `ColourOf(SystemColour::...)` and sets its icon with `AppIcon()`. It reports a create-script problem through `prompts_.Warning`. Its Edit menu handlers call `SelectAll`, `Clear` and `ClearSelected`, passing `Text1->buffer()`. Those three come from a separate edit-commands header. All of it, the anonymous namespace with `kClientSize`, `withColours` and `elided` included, lives at global scope. The Help and About windows, the shared secondary-window setup helper, the buffer test cases, the differential-test operation table and the benchmark follow the same pattern.

The problem is consistency and scope more than behaviour. A global function called `Clear` taking a `ScriptBuffer&` is easy to collide with and hard to find. The editing operations belong to the buffer they act on. The PascalCase helpers also read oddly beside Qt calls like `setGeometry` and `setPalette`. So I will wrap every file but the benchmark in `namespace vexlume`, leaving each anonymous namespace nested inside it. I will rename the helpers to lowerCamelCase and turn the three whole-buffer edits into members of `ScriptBuffer`. The menu handlers then become `Text1->buffer().selectAll()` and the like, and the form no longer needs the edit-commands include. `Append` and `Length` on the buffer get the same lowercase treatment, as do the `Prompts` virtuals `error`, `warning` and `confirm`. `FlashStep` becomes `flashStep`.

I could have simply moved the free functions into the namespace and kept them free. That fixes the collision risk but still leaves `Clear(buffer)` looking unlike every other buffer call. Making them members puts all buffer editing in one place. Code that drives the buffer generically, like the differential-test `applyOperation` and the test-case runner, then reads uniformly. I'm not renaming everything at once. `SetText`, `SetSelStart`, `SetSelText`, `Text()`, `SelStart()`, `SelLength()`, `InsertCode`, `Form3::Load` and the control names like `Text1` keep their current spelling in this step. Mixing both styles for a while is the price of a smaller, reviewable change.

There are a few details to check. `kClientSize` is `constexpr` and is computed from `twipsToPixels`, so the renamed function must stay `constexpr`. The forms are Qt widgets. Their headers need the same namespace so the declarations match these definitions, and moc must generate code for namespaced classes cleanly. The benchmark sits outside the library, so it can pull the namespace in with `using namespace vexlume` rather than qualifying every call. Its `FailingPrompts` overrides must pick up the new lowercase virtual names, or `override` will stop the build. Any other caller of the old names, including the fuzz target and the other tests, also has to move to the new spellings. The compiler will catch any I miss.

Behaviour must not shift. The members should do exactly what the free functions did, including the selection state each leaves behind and how they treat text such as emoji made of two UTF-16 units. The buffer test cases already run the select-all, clear and clear-selected operations against the real editor. They check the resulting text, `length()`, `SelStart()` and `SelLength()`. With `addBufferCases` and `runBufferCase` renamed but their data unchanged, they should pass as before.

For testing, the main guarantee is that the existing buffer cases and the differential test give the same results through the new member calls. I also want to open each window and confirm its icon, background colour and geometry still come out as they did. That confirms the renamed helpers and the namespace move changed nothing visible.